Every compiled name pattern currently reads the clock at each start of a match, and callers must read it too, to pass a deadline into every match. For the common case, a simple pattern tested against a file name, this clock reading is pure overhead: the step limit already bounds the work. I want the clock read only where the work could otherwise run unbounded. That covers anchored patterns, and simple patterns on subjects no longer than a file name. Long subjects and complex patterns must stay protected by the time budget as they are now.

Today the constructor compiles the pattern once with automatic callouts and enumerates its items through `note_item`, collecting the offsets that `needs_clock` flags. It then recompiles through `with_callouts`, which always puts a "(?C)" at the very start. So every start of a match fires `stop_when_late`. If that recompile fails, the constructor keeps the every-item form. `match` always installs the callout with the caller's deadline, so the caller must read `coarse_now()` on every call, even for a pattern like "*.txt".

The start callout exists because PCRE2 counts the match limit afresh at each start. An unanchored pattern can therefore take a limited number of steps per start but many starts in total. That reasoning does not hold in two cases. An anchored pattern has one start, so the step limit alone bounds it. A pattern that can take only a few steps at each start also does little total work on a short subject. I plan to count, per item, whether it repeats a varying count, whether it is a repeated group, and whether it is a `|`. This needs a `repeat_of` classifier beside `needs_clock`, and `with_callouts` gains an `at_start` flag so the start callout becomes optional. Patterns with no clock positions, no repeated group, at most one varying item and at most one alternative count as few steps per start. I read anchoring from `PCRE2_INFO_ALLOPTIONS` on the every-item compile.

A few-steps pattern still needs protection on long subjects, beyond the file-name length `few_steps_subject_limit` (255). One option is to recompile per call, or to add the callout dynamically, but PCRE2 fixes callouts at compile time. So I keep a second compiled form, `long_subject_code_`, with the start callout, and `match` picks it when the subject is longer than the limit. Both forms get JIT-compiled. The failure path also gets stricter: a few-steps, unanchored pattern whose long-subject form fails to compile falls back wholly to the every-item form. That way no subject length runs unguarded. `start_clocked_` records whether the main form has the start callout, and the `start_clocked(length)` accessor answers per subject length. To share `code_ptr` with the header member, I move it there with its deleter.

The interface of `match` also changes. It takes `started` instead of a deadline, with zero meaning "now". It computes the deadline itself only when the chosen code actually has callouts, which is the long-subject form or `reads_clock()`. Otherwise it sets the context's callout to null. Clearing the callout matters: the match context is reused, and leaving the previous call's pointer to a stack `deadline` installed is wrong even if no callout fires. The callers that now compute deadlines probably need updating to pass a start time or zero. That still needs a look.

On edge cases: with at_start false and no positions, `compile_clocked` compiles the plain text, and that compile succeeds wherever the every-item one did; it is the forms with a "(?C)" inserted that can fail, as with "(*UTF)" prefixes or a trailing \Q. A failed non-start compile leaves `code_` null, so the start-clocked compile is tried next, and only then the every-item fallback. `repeat_of` must not mistake "\\+" or "a++" for a varying repeat. I also need to check that "{3,3}" counts as fixed and "{2,}" as varying.

Tests should cover several cases. An anchored pattern should report no start clock at any length. A simple unanchored pattern should be unclocked at 255 units and clocked at 256. A pattern with a repeated group, or with two alternatives, should be start-clocked. Zero `started` should still time out on a pathological long subject. Results should be identical across both compiled forms near the boundary.